When a user types a file name into the Open dialog and that file does not exist, Qt puts up its own message box quoting the name. If the name contains something that looks like markup, such as "<b>North Road.txt", Qt reads it as rich text. The name is then shown bold or mangled rather than as typed. The program's own message boxes can do the same with file names or printer error text. Every box shown while the program's file or print dialogs run, and every box the program raises itself, should show its text exactly as written.

Today `QtUiServices::messageBox` builds its box, sets the caption and calls `setText` without setting a text format. `QMessageBox` then falls back to `Qt::AutoText` and guesses markup from the content. A file name or a print server's reason that happens to contain a tag is shown as rich text. That part is easy to fix: I set `Qt::PlainText` on the box before `setText`.

The harder part is the boxes that Qt's own dialogs create: file not found, overwrite confirmation, deleting a folder. I never get hold of those objects, and the file dialog runs non-native because the constructor sets `AA_DontUseNativeDialogs`. I plan a small scoped object that installs an application-wide event filter while `chooseFile` and `printerDialog` run. On `QEvent::Polish`, and again on `Show`, it catches any `QMessageBox` and sets plain text. Polish comes before the box is laid out for its text, so the label should get the right format before sizing. Show is the fallback in case Qt sets the text after polishing. The filter always returns false, so nothing is swallowed. Subclassing or patching Qt's dialogs isn't an option. A global filter kept alive for the whole session would also change boxes outside these dialogs, so scoping it with RAII to the dialog's lifetime keeps the effect narrow. The object must not be copyable, because its destructor removes the filter.

The test should type a slash-free name starting with "<b>" into the Open dialog's `fileNameEdit` and accept the dialog. It should catch Qt's box when shown and read the `qt_msgbox_label`. It should pin three things: the box appears exactly once, the label's format is `Qt::PlainText`, and the label's accessible name starts with the typed text followed by a newline. That proves the tag survives literally.